The stream-token tests decode the file header and seek table by hand. They have their own little-endian reader, they hard-code byte offsets such as 4, 6, 8, 16 and 20, and they compute the data start as 24 plus two bytes per entry. They also repeat the version-2 split of the seek word. The same arithmetic is copied across several test files and helpers. If the format layout ever changes, or the hand copy drifts from the decoder, the tests could check the wrong thing without anyone noticing. I want these tests to read the layout the same way the decoder does, with no hand-kept duplicate.

Right now this test file has its own `le32` helper and a `parse` function that reads fields straight from fixed positions. It takes the version from byte 4, the channels from byte 5, the rate from bytes 6–7, the total from offset 8 and the file size from offset 16. At offset 20 it reads a word and splits it into entries and blocks only when the version is 2. `Header::data_start` hard-codes `24 + 2 * entries`, and the SeekTableTokens test walks the table with `24 + 2 * i` and `25 + 2 * i`. The problem is that this duplicates the decoder's knowledge of the layout. Other test files and helpers keep their own copies of the same numbers.

I will build `Header` from `orv::vlkdec::parse_file_header` and copy its fields across (version, channels, sample_rate, total_samples, file_size, seek_entry_count, blocks_per_seek_entry). `data_start` will come from `data_start_for(entries)`, and each table entry from `read_seek_entry` at `file_header_bytes`. I am keeping the local `Header` struct instead of rewriting every test around the library type. That keeps the churn small, and `duration_ms` stays where it is. One edge case: `parse_file_header` returns something that can be empty, so I return a zeroed `Header` when parsing fails. The current hand parser never fails. My guess is that no vector file is rejected, but a zero rate would make `duration_ms` divide by zero, so I should check that every vector parses.

The same cleanup belongs in the seek tests, the host stream test, the `block_offsets` helper (which should use the block-frame header size and payload size), the carry-out-seek test, the `TableFile` fixture, and the version-split open test. The tests' expected values should stay the same. Their point is that the seek table and data start the decoder reports match what the format library itself works out.